Reading the interval out of an Interval reply happens inline in the sensor session, and it splits the reply and atoi-parses the second field by hand. This parsing should live with the other reply parsers, so it can be reused and tested on its own, without any change in behaviour.

Right now SensorSession::handleLine, on the interval trigger, calls kel::splitReply on the line. When it gets at least two fields it runs kel::atoiText on field 1, cuts the result to qint16 and sets intervalSeen_. This is reply parsing tangled up with session state. Other tools probably want the same reading. The new contact handling is one possible user, but that still needs a look. I'll declare a function in the protocol header next to splitReply. It returns std::optional<int> and gives nothing when the reply has fewer than two fields. That way "no value" stays separate from a value of 0. The 16-bit truncation stays in the session, because that is where the interval's width matters. The header now needs <optional>.

A test should cover the plain reply "Interval\t4821\t1234\t2". The doc comment says it should read as atoi reads it, but that relies on splitReply's field layout, so I need to check what field 1 actually is. The test should also cover a bare "Interval" with no value, and a non-numeric field, which gives 0 as atoi would.